Tests still branch on the `_WIN32` preprocessor macro to decide platform behaviour, such as whether a rename over a file a reader holds open can be refused. Those platform facts should come from the shared platform description, so each test states which behaviour it depends on instead of which OS it runs on.

In ReaderNeverSeesAHalfFile, an `#ifdef _WIN32` picks between `EXPECT_LT(failed, 100)` and `EXPECT_EQ(failed, 0)`. The reason is that Windows refuses a rename over a file a reader has open. The writer retries briefly and then reports that write as failed. The OS name is standing in for a behaviour. The platform header already describes differences like the null device, line endings and ping options as constants. It fits to add a boolean there that records whether replace_file may be refused while another program reads the target. I set it to true in the Windows definitions and false in the POSIX ones.

The test then uses an ordinary `if` on that constant. Both branches compile everywhere, which catches bit-rot. The comment should describe the behaviour rather than the OS. The permission-bits test in ProtectFileTest has the same `#ifdef` pattern and gets its own constant, with the skip done at runtime. The expectations themselves stay the same: no torn reads, no leftover `.tmp` file, zero failures where replacement is never refused, and fewer than 100 where it can be.